The charges dialog for other income and the deposits dialog each build the same session header by hand. That header shows the user name, the long-form date and the current week, and both dialogs also copy the code that caps the description box's length. The charges dialog also fills the student labels twice: once after a lookup and once when it reloads data. Each copy can drift from the others. I want these shared pieces written once and reused, with each dialog looking and behaving exactly as it does now. That includes the two different ways the last-payment date is shown.

Today frmCobrosOtrosIngresos::ConstruirVentana builds a horizontal layout by hand. It holds the captions "Usuario:", "Fecha:" and "Semana Actual:", each followed by its label, with 12-pixel spacing between pairs and a trailing stretch. Form_Load then reads sesion() and fills those labels: the user name, the date through formatoFecha with "dddd, dd-mmmm-yy", and the week number. frmDepositosOtrosIngresos repeats all of that with Label1, Label2 and Label3. Both dialogs also connect textChanged on their QPlainTextEdit to a lambda. The lambda trims the text to a maximum (kMaxConcepto in one dialog, kMaxDescripcion in the other) under a QSignalBlocker and moves the cursor to the end.

I plan to put three helpers into studio/controles.h and use them in both dialogs. CabeceraSesion(parent, usuario, fecha, semana) returns the header layout, which I add to the root layout. LlenarCabeceraSesion fills the labels from the session. LimitarTexto(edit, max) takes over the truncation. The helpers have to keep the current behaviour exactly: the same captions, spacing and stretch, the same date format string, and truncation that counts line breaks as characters and does not recurse into its own signal. The deposits dialog still sets dtpFechaMov from sesion().datFechaActual itself, because that is not part of the header. It no longer needs session/formato.h. Its Form_Load keeps the same order: clear the capture fields, set the date picker, fill the header, open the connection, fill the campus list. I should check whether the charges file still needs formatoFecha elsewhere before I touch its includes. It certainly still calls formatoImporte.

Inside the charges dialog, BuscarAlumno and LlenarDatos each set strCredencialAlumno_, Label23, Label40, Label26, Label24 and Label28, and then call MostrarHistorial. The two copies differ only in Label28. The lookup formats fechaCobro as dd/MM/yyyy when it is valid and leaves it empty otherwise. The reload shows bdfcob's toString, or an empty string when it is null. I don't want to merge those two paths quietly into one format, because that would change what a cashier sees after a reload. So a private MostrarAlumno(const AlumnoOtrosIngresos&, bool fechaFormateada) carries the flag, and the header comment explains why both forms exist. The header needs a forward declaration of AlumnoOtrosIngresos next to the one for ReciboOtrosIngresos.

I looked at alternatives. One was a small widget class for the header, but a function returning a layout fits how the dialogs already assemble themselves and keeps the existing label pointers and object names. The other was to let MostrarAlumno pick the date field on its own. I rejected that because the choice depends on the caller, not on the data.

There are a few edge cases. In LlenarDatos, the early return that clears the five labels when no student is found stays in place. txtcred is still set only on the reload path, before the call. BuscarAlumno still computes bytTurno_ before it displays anything. Pasting a long block into either description box must leave exactly max characters with the cursor at the end.

The database tests repeat the same pattern. Several tests assemble MovimientoOtroIngreso by hand, and OtrosIngresosTest has its own cargo builder. I'll move that builder into OtrosIngresosBase as movimiento(plantel, cred, centavos, concepto, deposito), with the rest of the fields fixed. One thing shifts slightly: the deposit and cashier tests used to leave hora, semana, usuario, pc and turno at their defaults, and they now get the builder's values. Those tests check folio numbering and listings, so I expect no change, but they should still be rerun. The unit tests for the new helpers should pin down the exact header text and date format, truncation of text longer than the limit including newlines, and, in the dialog, that Label28 keeps its two display forms.